Tests that only need the shared ENet runtime currently have to include the test context header, which pulls in audio, shell and clock dependencies they don't use. I want the runtime helper available on its own so ENet, client and server tests stop depending on the test context.

Right now the test context header declares shared_enet_runtime() next to kTestKey and kTestMachineId. Its source file defines it with a function-local static that calls net::EnetRuntime::create() once, reports ADD_FAILURE and aborts on error, and returns a copy of the runtime. Several tests use nothing from the test context except this function: the ENet event/packet/peer tests, the runtime test, the client tests, the loopback server tests and the server process tests. They still include test_context.hpp and get its dependencies anyway.

I'll move the declaration and definition into their own support header and source, support/enet_runtime.hpp, keeping the lazy once-per-process creation and the abort-on-failure behaviour. The test context header will include the new header, since the context itself probably still needs the runtime. The other test files can then switch to the narrower include. The test support build target has to compile the new source. No behaviour changes, so the existing tests still passing is the check.